The test sources and tool code no longer follow the project's formatting rules. Namespace braces sit on the same line as the namespace keyword, some lines run past the column limit, and include order has drifted. One example is a shell include placed after a tools include. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews become noisy. Bring these files into line with the configured style so that running the formatter on them yields no changes. Behaviour must not change at all.

The grid file test is the file I'm handling here. It opens its anonymous namespace with the brace on the same line. Several statements run past the column limit: the concatenation that builds the expected byte-for-byte file header, the assertion with its streamed error message in ReadsBackEveryValue, the "missing field" table entry, and the message check in the damaged-files loop. The same drift shows up across the other tests, the scripted prompt helper and the solve command in the tools code. So this is a repo-wide formatting pass, not something particular to this file.

I'm letting the formatter decide every break rather than hand-tuning each one. The namespace opening brace moves to its own line. The long string concatenation splits after the plus, so the "\r\n" literal starts the next line and still joins onto the following adjacent literals. Streamed gtest messages wrap onto a continuation line starting with the insertion operator. The long brace-initialised table entry puts its name on one line and its expression on the next. Reflowing by hand would only drift again the next time someone runs the tool, so I'm not doing that, and I'm not changing the configuration to fit the existing code either. Include sorting in the tools file will also move consoleprompt up among the other shell headers. That needs no other source change, but I should confirm nothing depends on that include's position.

The main risk is the expected-bytes literal. Adjacent string literals have to stay adjacent, and no separator may appear between them. If a break landed inside a literal, or a comma slipped in, the byte-for-byte test would compare against a different buffer. The formatter only moves whitespace between tokens in this file, so the content stays identical. I'll still reread that block. The brace on the closing namespace comment stays as it is.

For verification I'll rebuild and run the whole test suite and expect the same results as before. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing. No new test is needed, because the behaviour is unchanged. The existing byte-for-byte and damaged-file tests already pin down the data that matters.